The API can say whether one object lies inside another closed object, but it cannot say how an object overlaps an area. In particular, it cannot tell "partly inside and partly outside" apart from "only inside" or "only outside". Callers need this with a caller-given precision. They need it as an exported call, which would be mapCheckOverlap(area, other, precision). Null, unknown or identical handles must be refused with 0.

The geometry API already has mapCheckInsideObject and its Ex form. These return containment codes: 1, 2 or 4, or 3 when the second object crosses a hole. None of them says whether another object has parts both inside and outside an area. I want a function that returns 3 for both, 5 for only inside (including crossings that only touch from inside), and 6 for only outside. Otherwise it falls back to the inside-object codes, with 0 when the answer cannot be told. I follow the shape of the neighbouring functions. I resolve both handles through TObjectInfo::FromHandle and return RELATION_FAILED when either is null or both are the same object. I pick the precision with PairPrecision, and I take a quick frame test with IsCrossObjectFrame that returns RELATION_APART.

After that I copy both objects into plane TDataEdit buffers and hand the work to CheckOverlapMetric. I still need to check that it gives the codes the header promises. Both buffers are freed on every path, including when PutDataPlane fails. The header needs a declaration with a comment on the codes. The handle test should look the function up and check that an invented handle gives 0. Tests with real geometry should cover each relation code.